The signature remover strips every occurrence of the marker text from a GBK byte stream, but it reports only how many it removed, not where they were. A dry run and the report need the byte offset and length of each removed occurrence, in stream order. These must come out the same however the input is split into chunks, both for streaming use and for the in-memory helper.

Today `SignatureRemover::feed` decodes characters into `bytes_` with per-character starts, emits the kept span before each match, and bumps `removed_`. It then drops the consumed prefix of `bytes_` and shifts `starts_`, so positions inside the buffer are relative and the absolute stream position is lost. To report ranges I keep a running `base_`, the stream offset of `bytes_[0]`, and advance it by `done` at the same point where the buffer is erased. A match then sits at `base_ + startOf(at)`, and its length is `startOf(from) - startOf(at)` once `from` has moved past it. The length is counted in bytes, not characters, because GBK mixes one-byte and two-byte characters. Recording is opt-in through a switch, so callers that only want cleaned output don't build a vector. The in-memory `removeSignature` gains an optional out-pointer that defaults to null, so existing callers compile unchanged.

The test already compares chunked output against a whole-content reference for chunk sizes 1, 2, 3, 5, 7, 16 and 4096. I extend the reference to collect ranges from its own `starts` array and assert equality for every chunk size. That pins down offsets for matches that straddle a chunk boundary and for a carried half of a double-byte character, and it checks that ranges come out in order.